The byte-pair prefilter for network rules lets through far too many URLs in two common cases. A rule with several patterns, where any one matching is enough, keeps only the pairs all its patterns share, which is often nothing at all. A whole-regex pattern containing a flag group such as "(?i)", or a look-around, makes the regex reader give up entirely. Both cases should still reject URLs that lack the needed text, without ever rejecting a URL the rule would match.

Today `required_byte_pairs` returns one `BytePairSet`. It holds the "||" host pairs plus the intersection of every pattern's pairs, built with `keep_common`. For a multi-pattern rule the intersection usually comes out empty, so the host part is all that is left. In `regex_literal_pairs`, any "(?" whose next character is not ':' or 'P' calls `give_up`. That covers "(?i)", "(?=" and "(?<", which are all ordinary.

I will return a small struct instead. `common` keeps the host pairs and the shared pairs. `alternatives` holds each pattern's own set, and a URL must contain every pair of at least one of them. Splitting the pairs this way keeps the check exact: widening the intersection instead would wrongly reject URLs. If any pattern yields no pairs, that pattern can match anything, so `alternatives` has to stay empty. For the regex reader, I add a helper that accepts the group kinds RE2 knows. These are ':', 'P', '=', '!', '<', and runs of the flags i, m, s, U and '-' followed by ':' or ')'. None of those flags changes a literal's bytes beyond ASCII case, and the reader already ends a run at k, s and non-ASCII bytes.

The bucket walk that uses these pairs must now also test the alternatives; I still need to look at where it is called. I am exposing `regex_literal_pairs` in the header so tests can check it directly. One test should confirm with RE2 that each sample text matches its expression, then assert the read pairs are in that text. The samples should cover optional characters, counted repeats, alternation, flag groups, classes, escapes, and the Kelvin sign and long s. A second test should show that URLs missing the needed text are rejected.